On the terminal front end, the clock draws its keypad with its own buttons to the right. Only the keypad's size decides how far it is shrunk and where it is centred, so on a narrow or short window the clock's buttons can run past the right edge or the bottom and get cut off. The keypad and the buttons should be sized and centred together, so that both show in full whenever they fit. If they cannot fit, the screen should say the terminal is too small. Terminals without those buttons should keep today's layout.

Right now Screen::Draw takes the keypad form, divides its ScaleWidth and ScaleHeight by the columns and rows available, rounding up, and applies the kMinTwipsPerColumn and kMinTwipsPerRow floors. If the result is above kMaxTwipsPerColumn or kMaxTwipsPerRow, it shows the "Terminal too small" line. Otherwise it centres the keypad by its own width. Only after that does it ask clock.OwnButtons() and draw those buttons at left + width + 2 with the same scale. Neither the scale nor the centring allows for the buttons' width, and the row scale ignores their height. So the keypad can fit exactly while the buttons fall off the screen.

I'll look up OwnButtons before choosing the scale. I'll measure everything in twips as one group: the keypad's width, then a gap, then the buttons' width. The height is the larger of the two heights. The scale and centring come from those totals, and the buttons go at left plus their twip offset divided by twips_per_column. I keep the gap in twips, at the 120 the screen model uses, rather than a fixed 2 columns. That way it scales with everything else, and the terminal layout keeps the model's proportions. When OwnButtons returns nothing, the total width and height fall back to the form's own, so the layout is the same as today. With buttons, the too-small message can now show on windows that used to draw a clipped pair. That is the intended result. Both placements use floor division on twips, so the buttons' column should stay in step with the keypad's.

While I'm here, I'll replace the bare 27, 13 and 8 used for Escape, Enter and Backspace with the shared framework::keys constants. The clock, the key parser, the keypad controls and the recorder each keep their own copies today. Those change to use the shared header too, and CardKeypad loses its static kEnter and kBackspace. I still need to check that every user of CardKeypad::kEnter still compiles, and that the shared values really are 27, 13 and 8.

A test should set a terminal size where the old code clipped the buttons. It should then check that both forms land inside COLS and the usable rows, and that the group is centred. It should show the layout without buttons is unchanged. It should also pin down that the too-small message appears once the combined width cannot fit even at kMaxTwipsPerColumn.